The window-less application helper that lets report rendering work without a running application is private to the report renderer. The new inspection record printing also needs to render and measure text outside the GUI. It should have the same offscreen startup, without a second copy to keep in step.

Today ReportRenderer defines GuiApplicationScope inside its anonymous namespace. The class creates a QGuiApplication with "-platform offscreen" when no QCoreApplication instance exists. Its usable() method checks that the running instance really is a QGuiApplication. That keeps rendering workable from tools or tests where no window or display is present. The new record print layout measures fonts on a QImage device, which probably has the same need. Copying the class would leave two argv tables and two checks to keep matching. So I am moving it into its own GuiApplicationScope.h, which ReportRenderer includes, rather than duplicating it.

The class body stays the same, including the fixed argument buffers: QGuiApplication keeps references to argc and argv, so they must live as long as m_app. The header needs the QGuiApplication and memory includes. Because it leaves the anonymous namespace, I have to put it in the project namespace and check that no other definition clashes. A test should pin down that rendering still works with no application running, and that usable() is false when only a QCoreApplication exists.